The test page class cannot tell when its combo box or its name edit gains focus. Nothing on the page listens for the set-focus notifications those controls send to their parent. A test needs to move focus between the two controls and confirm that each focus change reaches the page as a notification of the right kind, counted separately per control.

PageA already counts several things through its message map. OnChangeName handles EN_CHANGE from kEditName, OnSelchangeCombo handles CBN_SELCHANGE from kCombo, and the list notifications feed m_listEvents. No entry handles focus, so a test that moves focus between controls has nothing on the page to check. I want two plain counters, m_nComboFocus and m_nNameFocus, next to the existing ones and also initialised to zero. I also want two handlers that bump them, wired with ON_CBN_SETFOCUS for kCombo and ON_EN_SETFOCUS for kEditName. One shared counter is not enough, because the point is to show that the combo raises the combo-style notification and the edit raises the edit-style one. The two notification codes differ per control class, and a mix-up would go unnoticed if both fed a single count.

The test opens the sheet from the tray and focuses the combo, then the edit, then the combo again. It expects 2 combo focus events and 1 name focus event. Refocusing the combo after the edit checks that each fresh gain of focus is counted again, not only the first one. The harness's focus helper probably needs to send the right notification code for each control class, and that still needs a look.